The plot series currently get the full list of grid points, even the ones outside the visible frequency range. The held copy of the System curve should follow the same rule as the live curves. It should show only the points inside the bottom axis range, plus one neighbour on each side. When the user pans or zooms, the held copy must refill to match, and it must stay correct afterwards.

Right now HoldClick copies the System curve by calling replace() on HoldSeries and HoldPhaseSeries, using the points in MagSeries and PhaseSeries. That approach stops working once the live series carry only the visible slice. The live curves now keep their full data in ShownMag and ShownPhase and feed the Qt series through FeedSeries, clipped to BottomMin and BottomMax. Copying series points would freeze the hold at whatever slice was visible when the user clicked Hold. Zooming out later would then reveal a truncated hold curve.

So PlotOverlays should keep its own full copy, heldMag_ and heldPhase_, taken from ShownMag and ShownPhase. A RefeedHold method passes that copy through FeedSeries whenever the bottom range changes; the form connects it to BottomRangeChanged, next to RefeedCurves. HoldClick should call RefeedHold right after storing the copy. ClearClick must empty the stored vectors so a later range change cannot bring the hold back. RefeedHold should return early when nothing is held. A test should hold the curve, change the bottom range, and check that the hold series has refilled to the new window with the same edge points as the live series. It should also check that nothing reappears after Clear.